A bench segment can carry only the board under test and, optionally, an echo station. No other station ever talks on the wire, so a half-duplex board never has to defer to busy traffic or collide and back off, and that behaviour cannot be tested from a bench file. Segment entries should accept a second, periodically talking station: `talker` gives its unicast Ethernet address, `talker_every` its interval in microseconds, and `talker_length` its frame size in bytes. Bad values, multicast addresses, and knobs given without `talker` should be refused with clear, line-numbered messages, just as the echo-station keys are.

Right now `LoadSegment` checks each key against `kSegmentKeys` and reads link and pacing. If `echo_station` is present, it parses the address with `EchoStation::parseMac` and refuses a failed parse or a multicast address (low bit of the first octet set). Then it adopts an `EchoStation` with faults read by `ReadEchoFaults`. Without `echo_station`, any echo knob is refused with "needs \"echo_station\"". The segment now has `setTalker(address, periodMicros, length)`, and its contention logic uses that talker for deferral and collisions. The loader just has no way to reach it.

The talker address needs exactly the same checks as the echo address. I'll lift that code into a `ReadUnicast(entry, key, what)` helper. It builds the parse and multicast messages from the key name and a short description, so the echo station keeps its old wording ("an echo station needs its own unicast address") and the talker gets "a talking station needs its own unicast address". The helper dereferences `optionalString(key)`, so callers must check `has(key)` first. Both callers do. It also relies on `entry.fail` not returning, which the current echo code already assumes when it dereferences the optional after the failure branch. A `ReadTalker` function mirrors the echo shape. With no `talker`, it refuses `talker_every` and `talker_length` with "needs \"talker\"". With a talker, it reads the address and both numbers and hands them to `setTalker`.

The bounds come from `entry.integer(key, max, default)`. `talker_every` allows up to 10000000 with a default of 1000. Since `integer` takes no minimum, I reject 0 myself with "must be 1 to 10000000 (microseconds)". `talker_length` caps at 1514 with a default of 1514, and I reject anything under 60 with "must be 60 to 1514 (bytes)". That keeps the talker from sending runts or oversized frames. The three new keys go into `kSegmentKeys`, otherwise the unknown-key check would refuse them.

There are some edges. `setTalker` throws `std::invalid_argument` on an unpaced segment, and I don't pre-check pacing in the loader. I still need to look at how that exception reaches the user and whether it carries the file and line. I call `ReadTalker` before the echo-station block, so when both are malformed the talker's error is reported first. The order has no other effect. I'll pass `every` in microseconds as `setTalker` expects, and cast the length to `size_t`.

The tests should cover each refusal with its exact text and line: a multicast talker, `talker_every` without `talker`, `talker_every = 0`, and `talker_length = 20`. The existing echo-station refusals should keep their messages now that they go through the shared helper. The build test should set a talker on one paced segment and check that `periodNanos()` is 500000 for `talker_every = 500` and that `length()` is 200. A segment without a talker should report `talker()` as null.